When the editor's font is not installed on the system, the font list at startup shows no selection, even though the text is visibly drawn in a substitute font. The list should show the font that is actually on screen, so the two agree.

This file keeps a private helper, selectEntry, in its anonymous namespace. It selects the first entry of a forms::ComboBox equal to a given text and reports whether it found one. Form1::placeWindowAndFonts does not use it. It has its own two loops for ComboFonts and ComboFontSize, and those stop quietly when nothing matches. That is why ComboFonts is left blank whenever Text1->FontName() names a family the system lacks.

I want one shared copy of the helper that both places include, not a third hand-written loop. Its boolean result lets the startup code try Text1->FontName() first and, only when that fails, fall back to the family QFontInfo reports for Text1's actual font. The font size is selected the same way as before. If even the resolved family is missing from the list, nothing is selected, as happens today. The existing callers in this file still need a look to confirm they build against the shared declaration with the same signature.

A test should check three cases. An installed font is picked exactly. A missing font makes the list show the family Qt substitutes. The size selection is unchanged.